The WebSocket test server always ends the stream after the closing handshake, and it drops any connection once the client has ended its side. So there is no way to test how the client copes with a server that never closes. We need a server option where it still answers the close frame but keeps every connection open until Stop, even after the client's end of stream. The app's shutdown path can then be tested against servers that do not wait for it.

Today HandleFrame sets fin_pending on a close frame in both cases: when the close answers our own close_sent, and after writing the echoed close frame. Connection::Finished treats a connection as done once peer_closed is set and out is empty. Either path ends the stream, so the server always behaves politely. The tests I want need a server that never sends FIN and never lets go when the client half-closes, so the client's own timeouts and teardown have to carry the shutdown.

I'm adding an option, end_after_close, defaulting to true so existing tests keep today's behaviour. HandleFrame then sets fin_pending only when the option is on, and it still sends the close answer. For the peer's end of stream, a per-connection hold_open flag, set at Accept, keeps peer_closed alone from finishing the connection. Finished still honours dead, drop with an empty out, and write_shut with peer_closed. That way Stop, or a deliberate drop, can still tear things down. I'm not touching reset paths or Writable, which still reports false after peer_closed, so nothing new is written to a half-closed socket. A test should pin two things with the option off. First, the close is answered but no FIN follows. Second, the connection survives the client's shutdown until Stop, and the client's UnInitialize still returns.